The pyramid build-state values are plain unscoped names today, so PyramidStateBuilt, PyramidStateEmpty, PyramidStateLoaded and PyramidStateRangeReduced sit in the enclosing scope and convert silently to integers. Other enums on the image record, such as WrapMode and TapEdgeMode, are already written with their enum name in front. The build state should become a scoped enum written the same way, so a stray integer comparison or a clash with another name no longer compiles. All the tests that check or set an image's build state need to keep compiling and passing.

Today the import tests compare image->buildState against bare names like PyramidStateBuilt and PyramidStateEmpty. The same record's wrapMode and tapEdgeMode are already compared as WrapMode::WrapModeClamp and TapEdgeMode::TapEdgeClamp, so the build state is the odd one out. Once PyramidState is made a scoped enum (an enum class), the bare enumerators drop out of the enclosing scope and every unqualified use stops compiling. In this import test file that affects the checks after a 600 by 300 import, after a mode with no source depth, and after a host read error, which expects the state to stay empty. It also affects the ASSERT_EQ inside StartFixture's step hook, which runs at BuildFillField.

I keep the long enumerator names and write them as PyramidState::PyramidStateBuilt. Renaming them to shorter forms like PyramidState::Built would be tidier, but it would break with the WrapMode and TapEdgeMode style and touch more code for no gain. EXPECT_EQ and ASSERT_EQ still work with an enum class because equality is defined. The one cost is that gtest can no longer print the value as an int when a check fails, which is acceptable.

The same qualification is needed wherever buildState is set or read. That includes the image record, copy, pyramid build, BGRX conversion, resampling and range-reduction tests, and probably the library code that assigns the state. Any arithmetic, switch fallthrough or integer storage of buildState in production code, and any C-facing struct layout, still needs a look. The tests themselves keep pinning the same behaviour: Built after a successful import or build, and Empty after a host failure or when the image has no pyramid.